The input catch-up logic lives in a generic helper that takes a stream and two offsets, but it looks like only the input path uses it. Reading catchUpInput means jumping to a separate function to see how offsets are reconciled. The skip-or-seek behaviour should sit directly where input is caught up, so the code is easier to follow, with no change in how input positioning behaves.

Right now catchUpInput calls catchUp with f_input, stream_offsets.input as the wanted offset, and a reference to stream_offsets.input_stream as the actual offset. catchUp returns early if the two match. If wanted is ahead by at most kReadOverLimit bytes, it reads forward one byte at a time with getc_unlocked and fails on EOF. Otherwise it calls fseeko to the wanted offset and sets actual. catchUpInput then clears input_moved. I plan to fold this into catchUpInput: a reference named actual bound to input_stream, a const wanted, and the read-over branch first. The seek runs in an else branch guarded by wanted != actual, so the equal case still does nothing. Before I delete catchUp I have to confirm nothing else calls it, probably an output path.

The edge cases must behave exactly as before. When wanted is behind actual, it must seek and not read. A gap of exactly kReadOverLimit still reads forward, and a larger gap seeks. On EOF during read-over, the function returns false with actual partly advanced and input_moved left set. A test should cover equal offsets, a short forward gap, a large forward gap, a backward move, and EOF partway through a read-over.